Game labels are hard-wired to Verdana, and the score uses Comic Sans MS. The game window should use the same child-friendly typeface as the rest of the app. The subject heading should also appear in the learner's chosen English (British or American), which the game screen ignores today.

Right now styleLabel builds a QFont from a family argument, and addLabel defaults that argument to "Verdana". The score label passes "Comic Sans MS" and the notice line passes "Verdana" explicitly. Since every label should be in the child's typeface, I'll drop the family parameter entirely rather than change its default. That way no call site can keep a stray family. styleLabel will ask ChildFont for a font of the given point size and weight, and both callers in the window lose their family argument. The header signatures have to change to match. Other screens such as the home screen, memory cards and dialogs are moving to ChildFont::family() as well.

setSubject will show Subjects::shownName(title, britishEnglish()) while still handing rules() the raw title. That means the subject() override, which read the label text back, would return the displayed name and not the key. So I'll remove the override and let GameForm's own subject() answer. I still need to confirm the base class actually keeps the title. A test should check that subject() returns the raw title under British settings and that the label shows the British name.